A few lines in the thread-role header and its neighbours break the project's formatting rules. Two one-line assertion helpers run past the line length, and there is a stray blank line and an out-of-order include elsewhere. Bring them into line, with no change in behaviour, so a formatting check passes cleanly.

The thread-role header defines gf_assertMainWorker and gf_assertSimClient as single-line inline functions. Each carries an ASSERT_CAPABILITY annotation and calls expectHeld on g_mainWorkerRole or g_simClientRole. With the annotation, these lines are longer than the neighbouring gf_assertSimClientStopped, which is already written with its body on separate lines. I'll break the two helpers the same way, one body statement per line. The annotations and calls stay exactly as they are, so the thread-safety analysis sees the same thing.

The other touched files get the same treatment. In EngineContainers, the trailing comment on staticCreateQueue moves above its field and the remaining trailing comments are realigned. A double blank line after the fmt include goes. The thread_roles include moves into sorted order among the foundation headers. None of this changes behaviour, so no new test is needed. Building with the thread-safety warnings on and running the formatter's check mode should show nothing left to reformat.